The result grid looks up every cell it shows by column name, even though it already knows where each column should sit. Cell reads should be able to take that expected position, confirm it cheaply, and fall back to the by-name lookup when the position is wrong.

Today FetchedRows::columnIndex always goes through the columnIndexes_ map by name, and VornResultset and ResultsetController::objectValueForColumn just pass the name down. The grid reads every visible cell this way, so each cell pays for a map lookup. My plan is to give columnIndex an optional guess, defaulting to -1. When the guess lies in range and columnNames_ at that slot equals the name, it is returned as is. Otherwise the map is used. I add a guess-taking overload of objectValueForColumn instead of changing the existing signature, so current callers stay untouched. I never trust the guess outright, because a stale position would silently return the wrong column.

The test needs to cover several cases. A correct guess must return that index. A wrong in-range guess and an out-of-range guess must both fall back to the map. A -1 guess keeps the old behaviour. An unknown name stays -1 even when the guessed slot holds a different name. The match is case-sensitive, so "SQUARE" must not match the "square" column.